On a dark desktop theme, CClearLabel captions such as "Select a Sound Device" come out black on a dark window and can hardly be read. Labels should take the text colour from the theme, so they stay readable on dark desktops and still look black on light ones.

Right now paintEvent ignores the palette. It draws each line with m_crText, and when the label is disabled it first draws a shadow one pixel right and down with m_crShadow. Both members are hard-wired to Qt::black. On a light palette that is correct, but on a dark palette the text is black on dark grey. The fix is to read the colour from palette(). I take the Active WindowText colour, not the current group's colour, so a disabled label keeps its usual look: the shadow and the main text are drawn in one colour, with the offset. Using the Disabled colour would change how disabled labels appear.

The two colour members then have no use, so I remove them and the QColor include from the header. The tests need to change too. The fixture currently sets red on purpose to show the palette does not matter, and that no longer holds. It should use black for the active colour and blue for the disabled one. I also want two tests. One uses a dark palette and checks that every inked pixel has a WCAG contrast of at least 4.5 against the window and that enough ink is drawn. The other checks that the default light palette still draws black.